The headless dump tool can only open .ktr files through the main window and print what the window then holds. The database side of the main window cannot be reached without the GUI: "File to Db..." puts files into a database, and "Activate Db" loads one back, optionally followed by the report. In the headless build those button handlers are empty stubs. I want the tool to run both paths from the command line and print the result as JSON. That lets the database workflow be checked the same way the open, merge and report workflows already are.

Today main parses the shared output options, the filter flags such as --ignore-zero-diam, --merge and the report options. It then requires at least one file, and prints the usage text and returns 2 if there are none. After that it runs the open, merge, overview or copy/print paths. None of these reaches the main window's database handlers. In the headless form source, btnAddFile2DBClick, btnActivateDBClick, Rensadb1Click, SaveDBClick and OpenDBClick are empty bodies, so even a caller that clicked them would get nothing. Those stubs have to go, so the real implementations link in and the dump can drive them.

I add three options that each take a value: --to-db, --from-db and --description. The description defaults to a single space rather than an empty string. The window probably expects a non-empty description, and the default mimics an untouched field. Each option consumes the next argument only when i + 1 < argc. A trailing --to-db with no value falls through to the remaining branches and is probably treated like any other unrecognised argument, which I should confirm.

The order of checks matters. --from-db needs no input files, so it must be handled before the check that rejects an empty file list. It passes report.Run so that --report also runs the report on the activated database. --to-db does need files, so it goes after that check. It also goes before --merge, so that --to-db takes precedence if both are given. Both paths print through DumpText and return 0. The JSON building lives in a new DbDumpJson header, which keeps main thin, as the other dump modes are.

The usage text gains two lines showing the database forms. Tests should pin down three things. First, --to-db with files yields a JSON document describing the inserted records and the description used. Second, --from-db on that database, with and without --report, yields the loaded data and the report. Third, --to-db without files still prints usage and exits with 2.